When OK is pressed on the user data form while a mandatory field is still empty, the error box appears, but the cursor stays in whatever cell it was in. Anything typed next lands in the wrong field. Closing the window also throws away edits without asking. After the box, input should go to the missing field. Closing with unsaved changes should ask whether to store them.

Today CheckMandatory walks the rows and collects every label where Val(row.mandatory) == 1 and IsBlank(row.value). When any are found it shows one message and returns false. The window's pbOk_Click then just returns, so the grid's current cell is left where it was. The window needs to know which row failed. I will not repeat that condition in the GUI. Instead I pull it into a free IsMissing(row), use it in CheckMandatory, and add firstMissing(), which returns the index of the first missing row, or rows().size() if none is missing. The window can then setCurrentCell on that row's value column and give the grid focus. Having one predicate keeps the message and the cursor target from drifting apart.

For closing, reject() has to commit any open editor. It then compares the current values with the values captured when the grid was filled. If they differ, it asks the host a yes/no question. Yes runs the OK path, which can still refuse. No cancels. Cancel gets its own handler so the button does not prompt. A test should type Telefon and click OK with Name empty. It should then type keys and check that they land in Name. Finally it should close and check the stored values for both answers: "4711|0711|" on yes and "||" on no.